The date query window falls short of the main panel in a few ways. When it opens, the yellow message line is empty, so nothing tells the user what to do first. F1 does not open the help as it does on the main window, and Esc does nothing. Pressing "Salir" brings the panel back centred instead of where it was, and the query window does not open where the panel stood. The wanted behaviour: a prompt on the yellow line until the first result, F1 for help, Esc acting as "Salir", and windows that trade places in the same spot.

Today the query window creates `lineaAviso` and hides it right away. Typing in `cajaFecha` or `cajaHuso` connects straight to `QLabel::hide`, and a good calculation hides it too. A first-time user gets an empty strip above the date box. I want the line to show `AvisoAntesDeCalcular()` until a result has been shown, and stay hidden after that between messages. A direct hide slot cannot make that choice, so I am adding a `calculada_` flag and one routine, `QuitarAviso`, which either hides the line or puts the prompt back. It runs at construction, on every text change, and after a successful `Calcular`, which first sets `calculada_`. An error from `Avisar` still replaces the prompt. Typing again then brings the prompt back, or clears the line once a result exists. The test pins down this sequence. It also checks that the prompt fits the label's contents width, and the opening test now expects the prompt's text instead of a hidden line.

For keys: F1 works as a `QShortcut` on the window, because help should open whichever control has focus. The same goes on the main window, since it is meant to match. Esc is different. If I made it a shortcut, it would fire while the country combo's popup list is open, and that list should only close on Esc. So I handle Esc in `keyPressEvent`, where it only arrives when no child consumed it. I only react to a bare press that is not an auto-repeat, and I emit the "Salir" zone's `Click` so the press sound plays as with Enter for "Calcular". Anything else goes to `VentanaSinBorde::keyPressEvent`.

For placement: `Salir` currently calls `Mostrar<VentanaPrincipal>()`, which loads a fresh panel that centres itself. The place has to outlive the panel, because the panel unloads when the query window opens. So `Ventanas` keeps it in an optional, for this run only. `MostrarConsultaEnLugarDe` records the panel's position and moves the query window there before showing it. `VolverAlPanel` loads the panel, moves it before `show()` so it never flashes centred, then shows it. If no place was recorded, it stays centred. To move a window before showing it I need load-without-show, so `Mostrar` gets split around a new `Cargar`.

The tests should cover two round trips with different panel positions and a query window dragged elsewhere in between. In both, the panel must come back to its own spot. They should also cover that a fresh start still centres the panel.